The batch sort benchmarks measure radix sort, std::sort and std::stable_sort at a single fixed batch count. That shows nothing about how they scale or where one overtakes another. They should run at 100, 1,000, 10,000 and 100,000 batches, with items processed reported for the actual size.

The 4,000-draw dispatcher frame benchmark reports GL calls per draw but not how many of those calls are wasted, meaning calls that set state to the value it already holds. That figure should be reported as well, and measuring it must not distort the frame timing.

Today `sortBatches` builds its input with `frameBatches(SORT_BATCHES)`, sizes `dst` with the same constant, and reports items processed as iterations times `SORT_BATCHES`. The three registrations (`BM_SortRadix`, `BM_SortStdSort`, `BM_SortStdStableSort`) take no arguments, so each one yields a single number at a single size. Radix sort trades a fixed per-pass cost against comparison sorts' n log n, so one size cannot show where the curves cross. This benchmark exists to answer exactly that question.

The simplest fix is to make the size the benchmark argument. `sortBatches` reads `n` from `state.range(0)` and uses it for `frameBatches`, for the size of `dst` and for `SetItemsProcessed`. Each sort gets `Arg(100)->Arg(1000)->Arg(10000)->Arg(100000)`. I pass `n` through rather than adding a template parameter or a separate registration per size, because the lambdas already receive `src`/`dst` and never look at the count. The sibling benchmarks in the scene and manifest files are being parameterised the same way, with plain range arguments. After this, `SORT_BATCHES` probably has no other users, so I should check whether it can go. `frameBatches` already takes a count, so it should produce sensible keys at every size. Still, it is worth a look that nothing in it assumes the old constant, such as a depth or material spread tied to it. The copy back into unsorted order stays outside the timing, as the comment says.

For the frame benchmark, the body that records `FRAME_DRAWS` meshes and calls `dispatcher.draw()` currently sits inline in the timed loop. I need to run that same frame again outside the loop, so I pull it into a local `frame` lambda capturing by reference. The timed loop then calls `frame()` unchanged in behaviour, and there is one definition of "a frame" for both measurements.

Redundancy tracking is extra bookkeeping per call, so it must not sit inside the timed loop or it would inflate `ns_per_draw`. After the loop, still inside the `Counting` scope, I install a `Tracking` recorder and run one frame to teach it the current state. Then I reset `s_redundant`, run a second frame, and keep the count. Only the second frame is meaningful: on the first, every call would look new. I divide by `FRAME_DRAWS` directly rather than by `draws`. This count comes from exactly one frame regardless of how many timed iterations ran, so it needs no zero guard. I still need to confirm how `Tracking` composes with `Counting` when both are live. If one replaces the other's hook instead of chaining, the nesting order matters, and `s_calls` is no longer read at that point anyway. Those two extra frames also leave dispatcher and device state changed. The existing `setRenderState(RenderState::DEFAULT, true)` reset after the counters should still cover that.

The new counter `redundant_gl_calls_per_draw` sits beside `gl_calls_per_draw`, so the two can be read together: total calls, and how many of them were avoidable. The existing counters stay as they are.

For checking, the sort benchmarks should list four entries each, with items/s consistent with the argument rather than the old constant. At the 100,000 size, `dst` must be big enough for the radix sort to write into. The frame benchmark should report the new counter, and its value should be stable across runs because it does not depend on iteration count. A dispatcher that filters repeated state ought to drive the counter towards zero, so it is a useful regression signal if it ever rises.